The registry reader in sysinfo is still called GetKeyValue, and its parameters are KeyRoot, KeyName, SubKeyRef and KeyVal. None of this matches the project's lowerCamel naming. It should read like the rest of the code, with clear parameter names. Every caller, including the registry test, should keep working and behave the same.

The function opens keyRoot\KeyName and queries SubKeyRef. It fills KeyVal with the text, or with "&h" and the DWORD bytes. It returns Read, NotFound or Failed. Its name and parameters break the lowerCamel style the rest of the module uses. SubKeyRef is also misleading, because it is a value name and not a subkey. I am renaming it to readKeyValue with root, keyPath, valueName and value. The KeyRead comments and the header comment currently mention KeyVal, so they have to follow the new names. The logic stays untouched, and so do the buffer checks and the conversions.

The callers that need updating are the two lookups in launchSysInfo and the registry test loop. The test also has a comment that names the old function. Nothing should change in behaviour. The existing test table, which covers values with and without a NUL, DWORD values, and the "!" result for a value with no data, should pass unchanged and confirms the rename is purely cosmetic. Other references to GetKeyValue elsewhere in the project still need a search.